The text-fitting code for printed form boxes has two near-identical helpers. One counts how many characters fit in a width from the start of a string, and the other counts from the end. They share the same loop, the same width test and the same rule never to split a surrogate pair. Only the side of the string they read from differs. Keeping two copies invites them to drift apart, for example fixing the surrogate rule in one and not the other. I want one fitting routine that behaves exactly as both do today, so that the truncation rules live in one place.

Today `fittingFromStart` and `fittingFromEnd` walk n from 1 up to the text's size. Each skips any n that would cut a surrogate pair and measures the candidate piece with `textWidth` at the given points, times scale. Each stops at the first piece wider than width and returns the last count that fitted. For the start, the pair check is that n is below the size and `text[n]` is a low surrogate, meaning the character just past the cut. For the end, it is whether `text[text.size() - n]`, the first character kept, is a low surrogate. The piece measured is `text.left(n)` in one and `text.right(n)` in the other. Nothing else differs.

I'll merge them into a single function that takes a small enum naming the side to read from. It chooses both the surrogate test and left versus right from that. I considered passing the side as a bool, but callers like `fitting(From::End, …)` read better than a bare true or false. Making the end case reverse the string and reuse the start loop would also work, but it breaks surrogate order and costs a copy. The comment will also state the surrogate guarantee, which was implicit before.

The two conditions have to stay exact. In the start case the `n < text.size()` guard matters, because `text[n]` at n equal to the size would read past the end. The end case needs no guard, since `text.size() - n` stays in range for n from 1 to the size. Empty text returns 0 as before, and a lone character wider than width still returns 0. The `std::max<qsizetype>(1, …)` in `twoLines` keeps its meaning.

The callers need updating: one call in `oneLine` for each branch of `endsAt`, and both calls in `twoLines`. They then use the new function with the matching side. Tests should pin down the kept count from each side on plain text. They should check that a string ending or starting with an emoji at the floor size never keeps half a pair, and that the lost text in `oneLine` and `twoLines` is unchanged for texts too long at the smallest points.